In the buffer configuration dialog, the trigger value field always carries the caption "Trigger Value:", whatever the trigger mode. The derived figures sit on their own row with no caption at all. A user cannot tell whether the number is a percentage or a burst frame count, or what the derived text means. The rows should be captioned for the mode: "Trigger Percent" with "Pre/Post", or "Burst Frames" with "Trig/Buf". When the buffer records on high, the value field and its captions should disappear. The read-only information variant plans nothing, so it shows none of these captions. Its recorded-settings fields should sit in a box titled "Current Record Settings".

The constructor of `CBufferConfigDlg` builds a `plan` form layout. In it, the trigger value row has the fixed string caption "Trigger Value:", and `m_derived` is added as a captionless row. `ShowBuffer` then picks the combo index and fills the value for each trigger mode. For a negative `b.trigger` it shows the negated value; otherwise it shows the value as is. It also puts `m_plan.DerivedText(m_selected)` into `m_derived`. It never says what either number means. The same field holds a percent in one mode and a frame count in the other, so one static caption cannot be right for both. On the left, the `numbers` layout goes straight into the columns, both in planning mode and when `information` is set. Nothing marks it as the current recorded settings as opposed to the plan being edited.

I want the captions to be widgets I can retext and hide, not strings handed to `addRow`. So I give the class two new `QLabel` members, `m_triggerLabel` and `m_derivedLabel`, built in the initializer list next to the others. I pass them to `addRow` as the label widgets of the trigger value and derived rows. I also add accessors so tests can reach them. I considered keeping string captions and fetching the label back through `QFormLayout::labelForField`. Owning the labels is simpler and lets the header say which two texts each one takes.

In `ShowBuffer`, the percent branch sets "Trigger Percent" and "Pre/Post", and the burst branch sets "Burst Frames" and "Trig/Buf". After the branches, one rule sets visibility. The captions show only when the dialog is not the information variant (`!m_info`) and the trigger is not `bufferplan::kRecordOnHigh`. The value field itself hides only for record-on-high. The texts are not updated in the record-on-high case, but the labels are hidden then, so stale text never shows. The early-return path in `ShowBuffer` clears the frames and derived text and enables the open button. It must also hide both labels; otherwise captions from a previously shown buffer would hang over empty fields. I also hide both labels right after building the form, so nothing shows before the first `ShowBuffer` call.

For the information variant, I wrap `numbers` in a `QGroupBox` titled "Current Record Settings" when `information` is set. In planning mode it is still added as a plain layout, as before. That needs the `QGroupBox` include. I keep the group box to the information variant because that is where the left column reports what was recorded. Whether a similar framing would help the planning layout still needs a look.

One edge case is that hiding a `QFormLayout` label widget hides only the label, not the row. That is why I toggle `m_triggerValue` separately for record-on-high. I also leave the trigger value field visible in the information variant, except for record-on-high, since only the planning captions are meant to go there. I should probably check that the mode-switch handlers on `m_trigger` end up calling `ShowBuffer` again. If they do not, the captions would not follow a live change of mode until the selection changes.

The tests should open the information dialog on a recorded buffer and check that both labels report `isHidden()`. They should then open the planning dialog on a percent-trigger buffer and check that the trigger label is not hidden and that the texts read "Trigger Percent" and "Pre/Post". Worthwhile later additions are a burst buffer expecting "Burst Frames" and "Trig/Buf", and a record-on-high buffer expecting the value field and both labels hidden.